The image picker sheet opens a Qt file chooser that shows English labels and buttons, such as "Look in", "File name", "Files of type", "Open" and "Cancel", even when the app runs in another language. When the user's pictures folder does not exist, it can also start in a directory that is missing. The chooser should match the app's language, start in a folder that exists, and leave the file name field empty.

The test currently presents the picker, grabs the QFileDialog and clicks Cancel, so it only checks how the answer is handed back. It says nothing about what the user sees. The widget-based QFileDialog builds its own captions from Qt's translations, so it probably shows English labels unless the presenting code sets each label and button text from the app's strings. Its starting directory probably comes from a standard pictures location, and that folder may not exist in a bare home. The fix belongs in the code that configures the chooser before presenting it. I would set localized label texts and fall back to a directory that exists. Relying on the native dialog isn't an option, since the tests inspect child widgets, which means a non-native dialog.

The test should pin three things down. The chooser's directory must resolve to an existing directory via QFileInfo::isDir. The "fileNameEdit" line edit must start empty. And no visible QLabel or QAbstractButton may contain the known English captions, including "Name". The "Name" check probably catches header-like buttons among the children. Hidden widgets and empty texts are skipped, because the dialog keeps unused internal controls whose text I don't control. The test's home is assumed to have no pictures folder, which exercises the fallback path. Cancel still goes through the button box, so the cancel count and the dismissal checks stay as they are.